The statistic-refresh and measurement benchmarks switch between per-extent and whole-map scanning by flipping setters on the shared engine, then have to reset it afterwards. I'd like each benchmark run to use an engine already built for the scanning mode it compares, so no run can leave behind or inherit a mode.

Right now BM_StatisticRefresh calls f.scanExtents with the benchmark argument. That toggles setWholeMapScans on the measurement and spots parts of the one shared engine. At the end the benchmark calls scanExtents(true) to put things back. So the mode is mutable global state on the fixture. If a run stops early, for example through SkipWithError followed by break, the reset still happens only because it sits after the loop. Any benchmark that forgets the reset leaves whole-map scans switched on for whatever runs next.

The scans are becoming an engine part (parts.scans, with wholeMapScans()). SelectedField therefore keeps a second engine, wholeMapEngine, on the same state, and scanning(bool) returns one engine or the other. I take that reference once, call statistics().Refresh on it, and drop the trailing reset. The spot and measurement benchmarks change the same way. Arg(1) should still exercise the extent engine and Arg(0) the whole-map one. It's probably worth checking that Refresh still returns 1 on both engines.